Several source files each keep their own private copy of the same memcpy-based unaligned load and store helpers. This file, the blitting code with the 16/256-colour layout checks, is one of them. The duplication should go, so every file shares one definition of these byte-access helpers and they cannot drift apart.

This file defines a local Load32 in its anonymous namespace that copies four bytes through std::memcpy into a uint32_t. The frame encoder, frame buffer, decoder and cell codec each have near-identical copies of Load32, Store32, Load64 and Store64. Some are inline, some are not, and each file carries a different subset. I'm moving them into one shared header, model/unaligned.h, and including it here in place of the local definition. I prefer this to a shared header elsewhere or to leaving them static per file, because the helpers belong with the other model primitives.

The new header has to keep the exact semantics: native-endian memcpy, which the decoder relies on through its little-endian static_assert. It must declare the functions inline so multiple translation units don't clash. Probably this file's <cstring> include should be checked, since memcpy may now only be needed inside the header. A round-trip test of the shared loads and stores at odd offsets is worth pinning down.